The shared UI test fixture installs a desktop/workspace spy for every test, and that spy has its own process-start recorder. Together they duplicate what the plain recording workspace already does. Every UI test pays for this global workspace replacement, even tests that never open a file or start the launcher. The launcher-start expectations are also tied to an argv format and an invented error message. The fixture should stop owning the workspace. Tests that need one should set up their own recording desktop, and assertions should be about what the launcher was asked to open.

Today UiFixture builds a WorkspaceSpy around its ProcessStartSpy and swaps it in with platform::setWorkspace in the constructor. The destructor puts the previous workspace back. WorkspaceSpy::startLauncher calls through to RecordingWorkspace::startLauncher. It then records the launcher, a hand-built argument vector from platform::launcherArgument, and the password. If the process spy says no, it returns an EACCES result with "Could not start the launcher: Permission denied". So the fixture invents a failure path that the real recording workspace doesn't have. It also keeps two answer switches, setAnswer on each spy, plus the recording workspace's own setAnswers. URL recording is moving into RecordingWorkspace itself (openURL and urls()), which leaves the spy with nothing of its own to offer.

I'll delete the startLauncher override here, drop the workspace_ member initialisation, and remove both setWorkspace calls. The header loses WorkspaceSpy, ProcessStartSpy and their includes, and its comment now says tests install their own recording workspace. The login test then holds a ScopedRecordingWorkspace and reads launches() for the launcher path, document path and password. Two expectations change with it: it drives failure through setAnswers(false), and the failure details become "Could not start the launcher". In cleanup the fixture is reset before the desktop. Other tests that called fixture_->workspace() or processes() probably still need a look and the same migration.